The export writes a parameters file next to its results, but that file never records the measurement scale the user calibrated. Anyone reading an export later cannot tell which scale the measurements used. The scale, when one is set, should be recorded with each export.

This controller already knows where the parameters file goes (m_parametersFilePath) and keeps per-export state such as the stage name and performance data. It has no knowledge of the measurement scale, though, so whatever writes the parameters file has nothing to include. The scale probably lives with the calibration or project code, not with the exporter. So I give the controller a setter that a caller pushes the scale into, and a member that holds it until the next export. I use std::optional<processing::MeasurementScale> because an uncalibrated project has no scale. That case should leave the field out of the file rather than write a dummy value. Passing std::nullopt clears a scale that was set earlier.

This covers only storage. The code that writes the parameters file still has to serialize m_measurementScale when it is present, and the caller has to call the setter before it starts an export. A test should check that an export with a scale records it, and that an export without one writes no scale entry.